Several report screens each build their own touch buttons, coloured bands and labels. Each does it with the same small helper or the same three calls: create, set geometry, set a bold Gulim font. The copies can drift apart. The Sangsan report's "공정이동표 출력" button should be built the same way as the other screens' buttons so that the panels look alike.

In frm_S_Report_Sangsan's constructor, btn_gongjung is a TouchButton built by hand on Frame3. Its geometry is twipsRect(5040, 120, 4215, 855), and it gets designFont(kGulim, 14.25, true). The report frame and the work-order list screen each hold a private copy of that same recipe, one called touch and one called button, plus a label helper. I am moving those into a shared toolkit ScreenParts unit with touchButton, colourLabel and colourBand, and the system colour constants move there too. That way every screen goes through one definition and not three near-identical ones.

For this file the work is small: include toolkit/ScreenParts.h and replace the three construction lines with a single touchButton call. It must pass the same parent, caption, rectangle and 14.25 points, so nothing visible changes. The clicked connection stays as it is. TouchButton.h is still included, and it is probably still needed for the member's type. A test, or a quick visual check, should confirm that the button keeps its geometry and bold Gulim 14.25 font and that clicking it still reaches btn_gongjung_Click.